The held-character hook test for room 800002 records only the sequence of clip changes, not which clips are on screen at the moment a line begins. For line 29149, the gesture clip should already be showing as the line starts. That timing is wanted checked, so that a regression moving the gesture late is caught.

Today each HeldLine row gives a list `shown`, the successive changes in which of `ids` are visible from before the line onward. For row 29149 that list is {0x21D15}, then {0x21D52, 0x21D15}, then {0x21D53, 0x21D15}. The list does not say which of those states holds when the line actually starts. So a row where 0x21D52 appears only after the line's journal entry would pass the same way as one where it appears before. To pin that down, the shared helper needs to capture the visible set at the first point the journal for "line text:index" is non-empty. The table row then needs a way to state the expected set.

I make the new field optional and default-empty so the other rows stay untouched and go unchecked. Only row 29149 gets {0x21D52, 0x21D15}, along with a comment explaining that the gesture shows as the line starts. The test then asserts that the captured set equals that value.